When several converters are attached, vexiloctl can only tell them apart by port label or by kind. Port labels move when a cable is plugged into a different socket, and two converters of one kind cannot be told apart at all. Users want to pick a converter by the serial number or ID stored in its ID record, using repeatable --sn and --id options. Those options should also satisfy the rule that changing commands must name a target. A converter whose record cannot be read must be reported, not silently left out. No match should end with the not-found exit code.

Today Select counts the matching converters and refuses a changing command when more than one is attached, unless --all, --port or --kind narrows the choice. Nothing in the session knows which converter is which by its stored identity. Port and kind are known before any port is opened. SN and ID are not: each candidate has to be opened, identified, and its ID record read. So selecting by identity cannot stay a pure filter on the port table. It needs I/O, and it needs it before the command's own step runs.

Before touching any port, I validate each --sn and --id value with model::CheckIdChanges, passing the value in its own slot. That way the option is checked by the same rules a write would use. An empty normalised value gets its own usage message, because it would match converters whose field is blank. After that I call Open, identify every candidate that has a link, and read its record with model::ReadIdRecord. A converter is kept if its record is supported and its SN or ID is in the wanted sets. The rest are dropped from m_converters, which closes their ports. If nothing is left, I print "no converter holds the SN or ID chosen" and return kExitNotFound.

Failures need care. If a candidate cannot be identified, or its record cannot be read, I don't know whether the user meant that converter. Quietly dropping it would hide the one they wanted. So I keep it and store the reason in a new Converter::failure field. Run then reports that reason before calling the step. A converter whose port would not open is kept as well, since Run already explains why. A record that is supported but unread (record.read false) gets the same treatment.

To avoid copying the threading code, I pull the one-thread-per-converter loop out of Run into ForEach. It still does the work inline when there is a single converter, and both Run and the selection pass use it. Open must now be safe to call twice: it opens only links that are still empty, and it starts the frame trace only when none is running yet. Otherwise the Open call during selection and the later one would open ports twice or start a second trace. Since identification may already happen during selection, the identified flag keeps Run from doing it again.

Other features in the same batch need a few more hooks in the session. Run takes a `more` flag so that a second phase of one command runs only on the converters whose report is still good, keeping their reports. Reopen closes and reopens the converters whose report failed, for a converter that was unplugged and plugged in again. It also clears identified so they are identified afresh. Print now passes converters that failed part-way (Report::partial) to the text renderer, while still printing their error on stderr. Print also merges documentFields into the JSON document. The usage hint for several attached converters now lists --sn and --id.

Tests should cover these cases. With two converters, --sn picks only the right one and a changing command is accepted. An SN matching nothing exits with kExitNotFound. An empty --sn or --id is a usage error before any port opens. A converter whose record cannot be read is reported with the failure text, not dropped. Repeating --sn with --id selects their union.